When a database file is already in use and taking exclusive hold of a directory's schema files fails partway, the SQLite handles already opened for earlier schema files stay open and are never closed. A failed attempt should leave nothing open, so that later attempts and other connections are not blocked by leftover handles.

The ExclusiveHold constructor loops over db::schemaNames() and calls hold() on each schema file that exists. Each successful hold pushes an sqlite3 handle into handles_. hold() throws db::DatabaseError when a file is busy, locked, or keeps its log. The destructor closes every handle, but a constructor that throws never runs its destructor. So if the third file is busy, the handles for the first two leak and probably keep those files locked. I could wrap each handle in a RAII type, such as a unique_ptr with a closing deleter. But handles_ is a plain vector of raw pointers, and the smallest fix is a try/catch in the constructor that closes what was opened and rethrows.

I'll move the closing loop into a release() helper that both the catch and the destructor call. release() also clears handles_, so calling it twice is harmless. A test should point the constructor at a directory where a later schema file is held open by another connection. It should expect the throw, then check that the earlier files can be opened exclusively right afterwards.